When an archive cannot be opened or created because the disk under it is full, the user sees only the raw database error text. They are not told plainly that the disk has no space. A brand-new SQLite archive that fails partway is also left behind on the disk as files or a folder. The failure should name its cause, such as no space left on the disk. A new archive that could not be made should leave nothing behind. An archive that is only busy must never be touched.

Today ArchiveStore::open opens the connection, runs prepareSqlite for SQLite, then migrateArchive. It returns nullptr as soon as any step fails. The open failure is reported through archivesql::fail with lastError().text(), so the problem carries the driver's wording and no disk cause. Nothing cleans up. If SQLite created the file, its journal, or the archive folder before running out of space, those stay behind and look like an archive that exists.

I will record the new-archive path in a guard object before the store exists. For PostgreSQL I pass an empty path, since there is nothing on disk to remove. Locals are destroyed in reverse order, so the store and its connection go first, and only then can the guard remove files. I gather the whole outcome into one local ArchiveProblem, which lets me decide on cleanup before copying it to the caller's problem. I remove files only when failure.cause is not FileCause::None. A busy or locked archive is probably another program's, and deleting it would be destructive. The open failure goes through the new archivesql::fail overload that takes the QSqlError and a sqlite flag, so the disk cause is worked out there. Other callers of exec get the same overload, so prepareSqlite and migrateArchive failures should set the cause as well. I should check that they do.

The test mounts a small tmpfs, which needs root, so it skips otherwise. On that mount it checks that open fails, cause is NoSpace, the detail and translated text name the full disk, and the mount is left empty.